The V4L2 capture backend tests, like several other video test files, each carry their own hand-rolled mutex, condition variable and 20-second wait helpers for gathering what capture threads report. Each copy differs a little, and the boilerplate hides what the tests check. The tests should gather samples, failures and start outcomes through one shared, thread-safe way of waiting for items to arrive. Waits should still be bounded, and the tests should keep asserting the same behaviour: frames are copied, sizes are the ones the driver chose, start errors reach the completion, unplug reports ENODEV, and a restart replaces the running capture.

Right now this test file defines a `Collector` class that locks a mutex in the sink's sample and error callbacks and in the completion. It notifies a condition variable and exposes `waitForSamples`, `waitForFailure` and `waitForCompletion`, each a `wait_for` with a 20-second bound. It also has snapshot getters for samples, the single failure and the start error. The other video tests have their own copies of the same pattern: a recording delegate, the simulator's collector, and the serial queue test's hand-rolled order vector. I want one shared test inbox that each of them can use. It would be a locked container with `push`, `size`, `items` and a bounded `waitFor(count)`, in a header called `Inbox.h` next to the test fakes, in the `testing` namespace.

Once that exists, `Collector` here shrinks to a plain struct holding three inboxes. `samples` holds `VideoSample`, `failures` holds `CaptureError`, and `starts` holds `std::optional<CaptureError>`. The sink and completion lambdas just push. I keep the members public so tests call `collector.samples.waitFor(n)` and `collector.samples.items()` directly. Thin wrappers like `waitForSamples` would be redundant once the inbox itself is the API. Recording failures as a queue rather than a single optional also means a second failure is no longer silently overwritten, although the test only reads the first.

The start outcome needs care. Today each test that reads `startError()` first calls `waitForCompletion`. I fold the wait into `startError()`: it `EXPECT_TRUE(starts.waitFor(1))` and then returns the front item, or nullopt if nothing came. That keeps the wait bounded and reports a missing completion as a test failure, without crashing on an empty inbox. The cost is that a missing completion reads the same as a successful start to the caller. The `EXPECT` inside still flags it, so the test fails either way. Because `startError()` now waits, the explicit completion waits go away. In `StartingAgainReplacesTheRunningCapture` the `ASSERT_TRUE(waitForCompletion())` calls become `ASSERT_FALSE(startError())`. That is slightly stronger, because it also requires each start to succeed, which the test assumed anyway.

There are edge cases. Tests that pass an empty completion, such as the driver-size and unplug tests, never touch `starts`, so nothing waits on it. `StartFailuresAreReportedThroughTheCompletion` calls `startError()` twice per path. The second call waits for one item that is already there, so it returns at once. Reading `samples.items()[0]` in the driver-size test is a copy under the lock, taken after `stop`, so it is stable. In the unplug test I check `failures.items().front().code` against `ENODEV` after `waitFor(1)` succeeds, so `front()` is safe behind the `ASSERT`.

The includes change too. `<condition_variable>` and `<mutex>` leave this file, and `Inbox.h` comes in alongside `FakeV4l2Device.h`. The same header has to be used by the capturer delegate test, the simulator capture test and the QRTCCamera/serial-queue test. The capturer delegate test and the QRTCCamera/serial-queue test also need to move to the shared log capture header in the same sweep, so everything builds together.

The tests should still pin the same things as before. Held samples are copies of the pushed bytes. The format, interval and stream counts are recorded on the fake. The start error message names the bad path. Unplugging ends capture with `ENODEV`. A second start gives its samples only to the second sink, with two stream-on and two stream-off calls. The helper's bounded wait stays a safety net only and should never be what decides a passing run.